When a LabelMe file next to an image cannot be written, the annotation page only logs a warning ("cannot write the LabelMe file"). The user is never told, and the lost write is not remembered, so it is not listed or retried with the project's other unsaved files. The project's own files still save, and that should stay so. A LabelMe write failure should be reported the same way as a failed project file. It should be told once for the folder's LabelMe files, not once per image or per save, and told again only after those files have been written successfully and a new failure happens.

Today, saving an image's annotation writes the project's own files first: the graphics under the task directory, the labels under the label directory, and labelColorList. It then writes the image's LabelMe file beside it. If that last write fails, the only sign is a qWarning. The test for this case triggers the save with saveSettingSlot, expects the warning, and checks that the project files exist and that the folder placed at a.json is untouched. A user gets nothing, and the LabelMe file is not held anywhere, so a later close or retry has no way to know about it.

The cause is that the LabelMe write sits outside the failure tracking the project's stores already go through. Those stores report to a handler, tell the user once, and remember unwritten paths. I want the LabelMe write to report into that same machinery rather than keep a separate warning path. Bolting a toast onto the warning would tell the user on every save and would still leave the file unremembered.

The grouping matters. Every image in a folder has its own LabelMe file, and a full disk or read-only folder usually breaks all of them at once. Telling the user once per image would flood them while they step through the images. So I treat the folder's LabelMe files as one told item, the way the per-image project files are already told as one. The failure is told once. A neighbour's failure, or the same file failing again, adds nothing. The paths still go into the unwritten list individually, because a later write has to know exactly which files to redo. Once the held files land, the told state clears, and the next failure is told again.

The project files must still be written when the LabelMe file fails, and the test keeps those checks. Changing images is what saves the shown image, so the test drives everything with showImage instead of saveSettingSlot. That is closer to how a user meets the failure. The wizard test that counts unwritten files should now include the first image's .json file. The import path, where a LabelMe file is converted into project files, also needs a look to see how a cut-short import gets held. Because the told and unwritten state is now process-wide, the page test's init has to forget store failures, or one test's leftovers would suppress another test's toast.

For the test I install a failure handler that records the paths it is told and clear it with a scope guard. I place folders at both a.json and b.json, label a, and switch to b. Only aJson should be told. Switching back and forth should tell nothing more, while both aJson and bJson are listed as unwritten. I then remove both folders and show the images again. The unwritten list must be empty, and the written a.json must hold "tree", read through the python-side check. Finally I put a folder back at aJson and show the images once more. The told list must become aJson twice, which shows the told state re-arms only after a successful write.

One edge I am careful about: the told state must not clear when only some of the held files are written. That would re-tell the user while the folder is still broken. The test clears both files before the next failure, so it pins the re-arming without depending on a partial case.